The C++ sources don't match the project's formatting rules. Some lines run past the line width, such as the long `std::cerr` chains, the lambdas passed to `CorrigeTurma`, and several function signatures. Others are wrapped early for no reason, like the summary message in `resumo`. Trailing comments in the headers are padded into columns that drift whenever a field is renamed. I want the tree brought into one consistent layout, with no change in behaviour, so that later edits produce diffs about content and not about whitespace.

The code behaves correctly; only its layout is inconsistent. In this file `escreveRelatorios` has its first three parameters on one overlong line, and `juntar` builds `pagina` from two `istreambuf_iterator`s on a single line that runs past the width. In `corrigir`, the `decorrido` lambda, the startup message and the progress lambda handed to `CorrigeTurma` are all crammed onto long lines. The message about a failed correction does the same. `resumo` has the opposite problem: its message is split across three lines even though it fits in two. That suggests it was wrapped by hand rather than by the formatter.

The most reliable fix is to run the formatter over every affected source and header and accept its output, rather than re-wrap lines by hand. Hand edits would probably bring back the same drift. That is also why `resumo` gets rejoined while other lines get broken. The rule is one line width, applied everywhere, and not simply "make lines shorter".

The same pass touches the other files. `LeCsv` needs its declaration and definition re-wrapped together so they still read alike. `CorrigeAluno`, `rodaCaso` and `CorrigeTurma` get their parameters split. Long initialisations such as `limiteTexto`, the `n` thread count and the error texts move to a continuation line after the `=`. In the header with `Caso`, `Entrega`, `Detalhe`, `ResultadoAluno` and `Configuracao`, the trailing comments lose their column padding and each sits one space after its declaration. That is probably a formatter setting that no longer aligns comments. It is the right choice here, because aligned comments force unrelated lines to change whenever one field is renamed.

The edge cases to watch are the places where a formatter could alter meaning. String literals must not be split or merged. That includes the accented Portuguese text, which must keep its UTF-8 bytes. The `(std::istreambuf_iterator<char>(p))` extra parentheses in the `pagina` construction guard against the most vexing parse, and they must stay. The progress lambda's captures and body must stay the same, with only the point where the argument list breaks moving. The comments in the headers must keep their wording; only the spacing changes.

There is no new behaviour to test, so the existing test suite should pass unchanged. The useful check is that the build produces the same program and that the formatter, run again, leaves every file untouched. That second check probably belongs in the routine build or review step, so the layout does not drift apart again.